The query tool's shared command-line layer remembers only the last value of each option. It has no standard way to print a non-fatal warning either. The new export work needs both: an option like --label may be given several times and every value must be kept, and the tool must tell users on stderr, in the usual program-prefixed form, what its output leaves out.

Today ParsedArgs keeps one map, Options, from each long name to a value. A repeated option just overwrites the earlier entry, so only the last one survives. That is fine for flags and single-valued options. The export command, though, wants to take a repeatable option such as --label. Changing the map to a multimap would break Get for every existing caller. So I keep Options as it is, with "last value wins" now written into its comment, and add a parallel ordered list, Given, that records every option as the parser sees it. Flags go in with an empty value. GetAll walks that list and returns the values of one name in the order they were given. A test should show that a repeated option yields all its values in order, that Get still returns the last one, and that an option never given yields an empty list.

For Warn, the header only declares the function. The runner stores the program name from ToolInfo at the start of RunTool so the message reads "PROGRAM: warning: text". It should flush stdout first so the warning does not appear out of order with normal output, and it should pass the text through PrintableText. I add <utility> to the header for std::pair.